We want an archive to be openable as a folder, so that other programs can read and write its entries while the edit dialog stays open. Today a held archive file refuses every second open, whatever the path spelling, so the mount and the dialog cannot both read the same archive. The mount also needs a place on disk that only the current user can enter, and that disappears with everything in it once it is released. Leftover or open scratch folders would leak archive contents and clutter the disk.

Right now CFile gives whoever holds a file sole use of it. The existing test opens GAME00.DAT, checks that a second open through another spelling (link.dat) fails and does not truncate the file, and then checks that the file opens again after the holder closes. That rule is correct for writers, but mounting reads the archive in the mount's own code while the dialog's reader still has it open. ArchiveReader::Open is taking an isShared flag that adds CFile::modeShareRead to its read open. I want shared readers to share only with each other. A shared open must still fail while a plain holder has the file. Two shared opens, even through different spellings, must both succeed. A plain modeRead open must be refused as long as any shared reader remains, including after the first of two shared readers closes. I will pin each of those steps in the existing test, using the hard link so the rule is tied to the file and not to the path string.

For the mount point and scratch space I am adding a small owned type, PrivateFolder, instead of reusing the test TempDir or ad hoc mkdtemp calls. It is made under a base directory with a prefix and created with mode 0700. Its makeChild also gives 0700 subfolders. Destroying it removes the folder recursively, along with nested files. It has to be movable so the session can hand it around. A moved-from value must report isMade() false and must not remove anything when it is destroyed, otherwise the removal would happen twice or hit the wrong path.

The new test should check the permission bits on both the folder and a child by stat. It should write a nested file under the child, let the moved-to value go out of scope, and then confirm that the child is gone and the base directory is empty. That covers the recursive removal and the single removal after a move.